This fluid-tables header still uses an old-style include guard, ORVANE_MODEL_FLUID_TABLES_H. That is verbose and can collide with or drift from the header's name. It should use the simpler include-once form that the project is moving toward, with no change to its declarations or behaviour.

The header wraps its declarations of BuildComposition and BuildFluidTables, and the includes of fluid_model.h and model_errors.h, in an #ifndef/#define ORVANE_MODEL_FLUID_TABLES_H guard closed by a trailing #endif. That works, but the macro name has to be kept unique and in step with the file's location by hand. A copied or renamed header can silently reuse a guard and drop declarations. I replace the guard with #pragma once after the descriptive comment and delete the closing #endif. Our compilers all support it. I don't rename the macro to something more unique, because the stated direction is the pragma.

I still need to check two things. First, that nothing else tests ORVANE_MODEL_FLUID_TABLES_H, since some file might rely on the macro being defined. Second, whether sibling headers are converted along with this one for consistency. There is nothing new to pin down in a test. A build that includes the header twice in one translation unit should still compile, and existing tests of the fluid-table building should pass unchanged.